The stock runs can find a procedure's block through the procedure frame. They still cannot get that procedure's machining parameters. Setting the stock up from an earlier stock procedure needs those parameters, such as the tool and its settings. The frame should supply them as well as the cursor position.

Right now this frame file hands down only one thing, at static initialization. It assigns `position_at_proc` to the hook `STKPOS`, which puts the list cursor on the procedure block of a given stock counter. The stock series code is growing a second hook, `STKGTP`. It will fill the machining-parameter block from the procedure block at the cursor, and it is declared as starting out null. Since the stock side cannot reach frame code directly, the frame has to install it.

I'll add a small wrapper, `params_of_proc`, that calls `CMPGTP`. I'll set it in the same `HANDED_DOWN` comma expression, so both hooks are installed together. That needs `frame/cmpblk.h` for `CMPGTP` and `stock/stkseries.h` for the hook's declaration. The wrapper reads whatever block the cursor is on, so callers must run `STKPOS` first. A test should check that after loading, `STKGTP` is non-null. It should also check that positioning with `STKPOS` and then calling `STKGTP` fills the parameters from the right procedure. If positioning fails, the status should be below 0.